Several opcode describer tables each keep their own copy of the same comment sentences: the pointer-store line, the data-pool pointer, the array-element sentences, the Integer operand pops, the FloatingPoint register result, Abs of an Integer, and the "result pushed, Pop x2, Push x1" ending used by LBound and UBound. One copy even has a different name in one table. Copies like these can drift apart and make the generated comments disagree between tables. Each of these sentences should be defined once and shared across the tables, with every opcode's output text staying exactly as it is.

The shared header already holds sentences that the one-byte and lead-byte tables both use word for word, such as kDerivedStringCopy, as inline constexpr Sentences in namespace redere6. Its opening comment speaks only of those two tables. Meanwhile, several describer files define their own copies in anonymous namespaces. "@Offset\n'Address of offset is memory location for data storage." exists as kPointerStore in one file and as kStorage in another. "@PoolIndex\n@PoolSlot1" is kPoolPointer in two files. The LBound/UBound ending kBoundResult is the same text as a general "result pushed, Pop x2, Push x1" ending. kElementLoad, kElementAddress, kBothIntegersPopped, kRegisterResult and kAbsoluteOfInteger are each defined in a single file, but their wording is generic.

The cause is simple. Each table defines its own constants, and none of them is in the header. I want one definition per sentence in the header, and I want to widen the header comment to cover any sentence that more than one table says, not just the one-byte and lead-byte pair. Besides the moved ones, I'll also add the four Integer order-comparison result pairs, the pop-one/push-one and push-one endings, the ST0 result ending and "Data remains on stack". Those probably also repeat in tables I haven't opened yet, so each repeated copy still needs a look and a switch to the shared name.

Renaming things locally would be a partial answer. For example, I could rename kStorage to kPointerStore inside its own file. But the text would still exist twice. Putting it in the header is the pattern the code already uses for kDerivedStringCopy. For kBoundResult I'd rather give it a name that says what it does, kResultPopTwoPushOne, than keep a name tied to LBound. Its text isn't specific to bounds.

Matching has to be exact, byte for byte, because these strings are the output. Some near-twins must stay local. kPointerLoad reads "retrieved from offset location" in one file and "retrieved from memory at offset location" in another. kPopOnePushX1 writes "Push X1" with a capital X. Merging either would change output, so both stay where they are. The same care applies to line breaks: a constant that ends without "\n" has to sit in the same spot of an initializer as the local one did. kElementAddress also carries the "{P1}" placeholder, which must survive unchanged.

Every local definition that moves has to go away, not just become unused. The local copies live in anonymous namespaces inside redere6, so keeping one next to the header's constant of the same name would probably make unqualified lookup ambiguous. So I'll drop kPointerStore, kElementLoad, kElementAddress, kBothIntegersPopped, kRegisterResult and kAbsoluteOfInteger from the arithmetic/memory file. I'll drop kPoolPointer from its two files and kBoundResult from the bounds file. The IStI2 through IStStrCopy entries, 0x21 to 0x31, switch from kStorage to kPointerStore, and LBound/UBound at 0xCA and 0xCB switch to kResultPopTwoPushOne. Those files need to include the header if they don't already.

A test should render every opcode that uses a moved or renamed constant and compare its output to the current text. That covers the IStX family, LBound/UBound, the array loads and element addresses, the pool-pointer users and the FloatingPoint register arithmetic. The output should be identical, including the "{P1}" substitution in kElementAddress and the blank line 8 that IStDargCopy keeps.